Several editor sources and tests have drifted from the formatting the rest of the project uses, and this randomized editing sequence test is one of them. Its switch in the deletion step keeps case labels flush with the switch and squeezes each case onto one line, and its command tables have uneven column alignment. Running the project's formatter rewrites these spots, so unrelated edits get noisy diffs. I want the file to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone.

RunSequence drives an EditorView through a seeded random series of steps. It picks entries from a static moves table and, in the deletion step, from a six-entry deletions table using pick(6). A switch then computes the expected start and end of the span each deletion should remove, using PrevCharOf, NextCharOf, NextWordOf, LineStartOf, LineEndOf and NextLineOf. Today that switch puts case labels at the same indent as the switch and writes each body as one line of the form "start = ..., end = ...; break;". The moves table is laid out with mismatched column padding, and the deletions table wraps at two entries per row with wide gaps.

The cause is style only. The formatter indents case labels inside a switch, wants one statement per line, and packs and aligns braced initialiser lists differently. The same style is being applied across the editor code: the ExecuteCommand switch gets the same case treatment, one-line helpers such as Put, NoPrompt, DeleteSelection and Pad are expanded, and trailing comments are realigned. I could loosen the formatter settings to accept the compact one-line cases. But then the code would follow two styles, and the next formatter run would fight over them. It is simpler to accept the formatter's output.

What must not move is behaviour. The order of entries in both tables matters, because the seeded pick indexes into them. Reordering them would quietly change every sequence a given seed produces, so re-wrapping may change only whitespace. The comma expressions in each case body stay exactly as they are, including the default branch that covers cmEraseLine. So does the selectionFirst test for cmRubOut and cmEraseChar. I am changing indentation and line breaks and nothing else.

For verification, no new test is needed. The existing randomized sequences and the editing, text and view tests should pass unchanged, and a given seed should produce the same steps as before. Running the formatter over the file again afterwards should leave it untouched, which shows it has settled on the formatter's output.